When VeskEprom's --help or --version output cannot be written to standard output (for example, when it is redirected to /dev/full), the program still exits 0 and says nothing. It should report the write failure on standard error, prefixed with "VeskEprom: standard output: ", and exit with a failure status, as zeza and vesk should too. Scripts then cannot mistake lost output for success.

Right now the Help and Version branches in main write with std::fputs and std::puts and then return 0 unconditionally. Buffered stdout is only flushed at exit, so a full disk or closed pipe never shows up, and the status says success. The fix is to route the return value through a shared checkedOutputStatus helper from StandardOutput.h. It takes the program name and the status that was intended, and probably flushes stdout and checks for errors. Putting this in one place lets zeza and vesk reuse it and keeps the message format the same. Checking each fputs return value inline would miss errors that only appear at flush time.

vesk wraps its whole run this way because it writes to stdout throughout. For VeskEprom I only need the two early returns, since the GUI path does not print usage text. The test should run --help against /dev/full and expect exit status 2 and stderr starting with "VeskEprom: standard output: ".